The rotate action panel's colour label reads "Backgroung color:", a visible typo. It should read "Background color:", and language files that already translate this label must keep applying to it after the spelling fix.

The rotate panel builds its colour row with MakeLabel and the misspelt text "Backgroung color:". Fixing the string alone is probably not enough. Judging by the similar fix on the files page, where the wizard-page subtitle's typo is corrected while the old misspelt key is handed over explicitly, a label's object name is probably derived from its English text, and language files look entries up by that name. If that holds, changing the spelling would quietly rename the label to something like "lblBackgroundcolor", and existing translations would stop matching. I still need to check how MakeLabel names a label that is given no name.

So I correct the displayed English and pass "lblBackgroungcolor" as the explicit name, so the key the language files use stays the same. Renaming the key in every language file would also work, but it touches files outside the code and anyone else's translations for only a cosmetic gain. A test should check that the label shows "Background color:", that its object name is still "lblBackgroungcolor", and ideally that a loaded translation still replaces the text.